After the computer restarts, the program sometimes refuses to open a gradebook. It says another copy holds it, even though nothing has it open. The cause is that the leftover lock names a process number that some unrelated process now happens to use. The same false refusal happens when the locking process has ended but its parent has not yet collected it. Both kinds of stale lock should be taken over automatically. A lock held by a process that is really still running, since the last start, must still block.

Right now `DatabaseLock::Inspect` decides a lock from this computer is live whenever `kill(pid, 0)` succeeds or fails with EPERM. That signal check fails in two ways. Process numbers start over at each boot, so after a restart a stale lock's number can belong to an unrelated process, and the lock looks held. A zombie also answers `kill` even though it has already exited. The lock file holds four lines: pid, program name, computer name and time. Nothing in it ties the lock to a particular boot.

I'll have `Create` append a fifth line with the boot id from /proc/sys/kernel/random/boot_id. In `Inspect`, a lock is from an earlier boot when it has more than four lines, this machine reports a non-empty boot id, and the stored id differs from it. Such a lock is stale no matter what the pid shows. I could have compared the lock's timestamp with the boot time, but clocks can shift and the timestamp is only to the second, so the boot id is the cleaner key. Older four-line locks, and systems with no boot id, fall back to the process check alone. For zombies, after `kill` succeeds I'll read /proc/<pid>/stat and treat state Z or X as not running. The process name in that file can contain parentheses, so the state has to be taken after the last ')'. If that file can't be read or parsed, I trust `kill` and call the process running.

The header comment needs to say the lock has five lines and mention both new stale cases. The test should fork a child that exits, then wait on it with WNOWAIT so it stays a zombie. It then writes three locks and checks the outcome of each: the parent pid with this boot id must stay held, the parent pid with a different boot id is taken over, and the zombie's pid is taken over. The test skips where there is no boot id, and reaps the child at the end.